When two forwarder configuration patches arrive close together, one can read the config file while the other is still between reading and writing it, so one patch's changes get lost. Overlapping config patches and password changes should each be applied fully, one after another.

Today fowarderConfig_patch reads the config file, merges the input through updateForwarderConfig, writes the file and reloads, and it suspends along the way, on a name look-up for example. A second request arriving meanwhile reads the old file, merges, and writes over the first one's result. password_update also suspends, probably while hashing on hashLane, so two password changes can interleave too. I'll give WebContext a shared AsyncMutex, changeLock, and have both handlers lock it and co_await the guard before any reading or merging. The guard lives until the coroutine returns, so it covers everything from reading the file to the reply. A coarse lock is enough here because these changes are rare and must never interleave. Serialising only the file write would not be enough, since the read must be covered as well.

The test sends two patches without waiting: the first needs a look-up of "localhost", the second sets http_url. Both must succeed, the file must hold both values, and the first reload must not already contain http_url.